In the trips list, a row whose from or to address is too long either fades its texts or cuts them. Today the fading check looks only at what the label already shows, so an address that was shortened for the screen and then faded gets cut twice. A faded row should show the whole address and let the fade alone do the cutting. A row that stays sharp should keep the address shortened to fit the screen.

Right now the cell decides whether to fade by calling labelIsTruncated, which measures the text already in the label. Once an address has been shortened to the screen's budget, that check no longer sees the real length. The row also can't switch between the shortened and the whole form, because it doesn't keep both. So I store both strings per address, for the from address and the to address, and add textIsTruncated to measure any given text in the label's font against the label's width. With that, updateMasks can test the whole address. When the whole from or to address doesn't fit and the status has a caption, it puts up the fade and sets the whole text. Otherwise it keeps the shortened text.

Edge cases: the row shows no from address (no pickup), the row has no destination, and rows with no status caption, which should never fade. prepareForReuse should probably clear both stored texts so a reused cell can't fade on stale data. The tests keep trips of every kind. One is an underway trip with long addresses and a status line, and it should pin down that it fades and shows the whole address. One is a bare pending trip with no From, which should stay sharp.